The batch progress text always appends a "剩余" time estimate once items remain. Some progress displays need the count and rate without that estimate, probably because a remaining time means little or misleads there. Callers need a way to leave it out.

Today BatchProgressText builds "done / total" and stops there if nothing has finished or no time has passed. Otherwise it adds the rate, with one decimal below 10 per second and none above, and then, if total minus done is positive, a "剩余" estimate from DurationText of ceil(left / rate). Nothing lets a caller keep the rate but drop the estimate. I add a bool timeLeft parameter and require it alongside left > 0 before appending the remaining part. This keeps the count and rate formatting in one place instead of having a caller strip the suffix from the returned string.

The early return and the rate text do not change. Since I give the parameter no default, every existing caller has to be found and updated, and each one needs a deliberate choice of true or false. Tests should check that timeLeft false still gives the count and rate but no "剩余". They should also check that timeLeft true gives the old output, including no estimate when nothing is left.